Reading an interned string's text, length or hash currently means finding its pool every time. That cost lands on the hottest paths: dictionary key hashing and comparison, and sorting or joining lists of one-character strings. We want those lookups to be near-free for ids that were used recently. The results must always stay correct, including when two ids compete for the same slot of any cache, when read-only built-in names are looked up, and after the string pools are reset and ids are handed out again for different texts. A test should prove all of this.

Today qstr_hash and qstr_data each call find_pool and index into that pool. Map hashing, qk_obj_str_get_data, qk_obj_str_get_hash, qk_obj_str_equal and qk_str_data_len all go through them. So every dict probe on an interned key, and every string comparison during a sort, starts by walking the pools. Interned texts never move once stored. That means a small direct-mapped table indexed by q % QSTR_RECENT_SIZE can hold the data pointer, length and hash.

Each entry stores id_plus_one, so that a zeroed table reads as empty even for id 0. A miss goes to an out-of-line qstr_recent_fill, which does the old pool lookup and overwrites the entry. I prefer this to per-pool caching or a hash map, because the hit path is just one compare plus loads and it can live inline in the header. qstr_hash and qstr_data become thin wrappers over the fast forms, and hot callers use qstr_data_fast and qstr_hash_fast directly.

The catch is qstr_init and qstr_reset. After a reset the same id can name a different text, so the table must be cleared there, or a stale pointer and hash would be served. I'm also inlining string equality as qk_str_equal_inline and letting keys_equal use it for any string pair, with a fast path for tuples of small ints.

The test needs to intern more than a table's worth of fresh names and read each one twice, checking text, hash and length. It should then alternate two ids that map to the same entry, with each read evicting the other, using both qstr_data_fast and qstr_hash_fast. It should read a read-only id such as __init__. Finally it should leave a heap id cached, reset, re-intern a new string that gets the same id, and check that the new text and hash come back.